Long operations through the CLI API (download, verify, read-back including the vector read behind blank checks and checksums, and firmware updates) give no sign of how far they have got, and a front end has no way to stop one once it starts. With chips of hundreds of MiB, a user sees a frozen tool and can only wait or kill the process. That can leave a device in a bad state. I want these operations to report progress per device and to be cancellable cleanly. A cancelled operation should leave the device usable and report why it failed. A firmware update must never be left half-written.

Today the header offers CliGetLastTransferFailure with ZEL_DEVICE_READ_FAILED and ZEL_DEVICE_WRITE_FAILED. In the transfer code, download, verify and the read-into-buffer paths build a DeviceMemory straight from the device and target bit and then move the whole range. Nothing reports back until it ends. The front end, zelcmd, runs one worker per device, so whatever I add is called from several threads at once. I plan one process-wide callback, installed with CliSetProgressCallback, that receives an operation code, the device index and done/total in bytes. One callback per process keeps the interface small. The price is that the callback must be thread-safe, and the header has to say so. Cancel becomes a third failure bit, ZEL_TRANSFER_CANCELLED. A cancelled operation returns its normal failure result, and callers that check the bit can tell a cancel apart from a device error. For a firmware update it is the only bit that gets noted.

The hard part is where a cancel can take effect. A transfer sent as one huge command cannot stop partway. So while a callback is installed, long memory transfers are split into commands of at most 4 MiB, and the cancel lands between two of them. I promise a report at least every 4 MiB or every 100 ms, with done == 0 first and done == total last. Because of that first report, each operation can ask whether to proceed before touching the device. For downloads the total has to include the blocks that keep-content reads back, not only the bytes written. Firmware is different: once the erase has begun, only a finished update leaves a bootable device. So a cancel is honoured only at the first report, and any later answer is ignored. The lower-level UpdateZelmorProFirmware returns 2 in that case. Replacing the callback has to wait until the old one is no longer running. That lets the caller free its context safely, so the callback must not install a callback itself.

Tests should pin down several things: that done == 0 comes first and done == total comes last, that the download total is correct for keep-content, that a cancel gives the failure result plus the cancel bit and leaves the device still usable, and that a late cancel during firmware update is ignored. A benchmark should also measure the extra cost of the chunked path against a plain download.